Text that comes from the user or the system, such as file names, show names, lock contents and error messages, ends up in message boxes, the status bar, labels and tooltips. Qt may read such text as markup when it looks like markup, so a file named like "<b>…<img src=…>" could show in bold or load a picture. Every such text should appear exactly as written. Separately, the source listing silently skips photos it cannot offer, such as a FIFO named like a photo or a name that is not valid in the system's encoding. The dialog should say how many were left out and why, and name each one.

Today the folder listing drops entries without a word. It skips anything that is not a regular file or a dangling link, and any name that does not survive a round trip through QFile::encodeName. The user sees fewer photos than the folder holds and gets no reason. I want the listing to report these entries, each with its name and reason, and directories should stay out of that report. The Mediator should then keep only the ones whose extension the file-type chain accepts, because only photos matter here. To run the same check on both the offered entries and the left-out ones, I pull the chain test out into a small helper.

The dialog needs one place to show this: a short, word-wrapped, centred summary between Start and Cancel, plus a tooltip that names each file on its own line. The summary depends on the mix. If every entry is an unreadable name, it says the names cannot be read. If every entry is not an ordinary file, it says that. For a mix it says "unreadable names, not ordinary files". Choosing a new source clears the summary first, so a stale count never lingers.

That new label is one more place where a raw file name reaches a widget, which is why I want to pin down the broader problem in one test. QLabel and QMessageBox default to automatic text format, and tooltips have no format setting at all: Qt decides by Qt::mightBeRichText. So a name like "<b>b<img src=big.png>&lt;.jpg" would be rendered, and the image would be loaded relative to the current directory. For the labels and boxes I can simply insist on plain text. Tooltips need a helper, which the left-out label's tooltip already calls as Controls::plainToolTip. It probably has to escape the text and wrap it so that Qt shows the literal characters and keeps the line breaks. The typed-folder tooltip needs a look to make sure it goes through the same path.

The test is data-driven across five places: the message box, the question, the status bar panel after starting a batch, the left-out label with its tooltip, and the tooltip after typing a missing folder and pressing Return. It writes a 1600×1600 red PNG into the source folder and makes that folder current, so a relative img source would actually resolve. It then checks two things: that the visible text equals the expected string with the name inserted literally, and that the size hint or the document height stays under 400. A loaded picture would blow that height up, so the check catches loading even when the text happens to look right.

For tooltips the test imitates Qt's own decision. It builds a QTextDocument as HTML when mightBeRichText says yes and as plain text otherwise, then compares toPlainText and measures the document. That keeps the test honest without popping up real tooltips.

Edge cases matter in the left-out row. I create a FIFO under the markup name and a file whose raw bytes are "Caf\xE9.jpg", which decodes with a replacement character. I also write an ordinary ok.jpg and check that it alone lands in List1. The expected tooltip lists the FIFO line before the Café line, which relies on the sortKey ordering applied to the left-out list. The markup name contains no "/" because it has to be a legal file name. For the typed-folder row I prefix it with "/" to form a missing path. The test needs mkfifo, open and close, so it pulls in the POSIX headers, along with QStatusBar and QTextDocument.